A keygen that is interrupted must never leave a file at the key's name that looks like a key. Today a SIGTERM is handled and the partial file is cleaned up. But if the process is killed outright, or dies some other way, a half-written file stays at the requested path. Nothing tells it apart from a real key, and someone could later use it. The key's name should only appear once the file is complete and on disk. An existing file at that name must still never be overwritten, and the user should be told when that is the reason keygen gave up.

Right now `NewKeyFile::Create` opens the final path with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode owner-read, records its `fstat`, and forces the mode with `fchmod`. `MakeKeyFile` writes into it, then runs `fsync`, `Close`, and `SyncFolder` on the folder. It checks for a stop, and only then calls `Keep`. Cleanup lives in the destructor: if the file was not kept and the name still has the device and inode recorded at creation, it unlinks the name. That covers a SIGTERM, because the program unwinds. It cannot cover SIGKILL or a crash. In those cases the destructor never runs, and the key's name holds however many bytes were written. The whole design relies on cleanup, and cleanup is exactly what a kill skips.

So the file must have no name while it is being written. I will open the folder once as a directory descriptor and create the file with `O_TMPFILE` relative to it. Once the data is flushed, `Keep` gives the file its name with `linkat` and `AT_EMPTY_PATH`. That call probably needs extra privilege on some kernels. If it fails for any reason other than `EEXIST`, I retry by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Linking never replaces an existing name, so a file that appeared at the name during the write is refused with `EEXIST` rather than overwritten. I would rather not write under a temporary name and rename it into place as the main path. A killed run would still leave a named file behind, and a plain rename would overwrite.

Some file systems cannot make unnamed files; `openat` then fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case I fall back to a private name from `platform::PrivateName`, opened with `O_EXCL | O_NOFOLLOW`, and move it into place with `renameat2` and `RENAME_NOREPLACE`. That function is currently internal to the platform file. It needs to be declared in the platform header and moved out of the anonymous namespace, with its comment stating the ".veltrane-" plus 16 hex digit form, so a folder walk can recognise a leftover. The destructor now only has to close descriptors and unlink the private name if it was never renamed. A kill on this path still leaves a leftover, but it sits under the private name, not the key's name.

There are edge cases. I also check for an existing name up front with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and report `EEXIST`, so a name that is already taken is refused before any random bytes are drawn. That check still catches a symlink, dangling or not. If the folder `fsync` fails after linking, the key is not known to be on disk. In that case I unlink the name, but only if it still refers to our inode, and I restore `errno` afterwards. The separate `SyncFolder` helper goes away, because the directory descriptor is already open.

In `MakeKeyFile`, the stop check moves before the flush, since a name is no longer something that can be taken back. `Keep` now covers the file flush, the naming and the folder flush. When it fails with `EEXIST`, the user gets "already exists; a key file is never written over" and a `Failed` result. Every other failure still goes to `Fail("could not flush")`. That message now also stands in for the old folder-flush wording.

The test should stop a 1G keygen once some bytes are written, under both SIGTERM and SIGKILL, in a dedicated folder. For SIGTERM it keeps expecting status 143 and the "stopped; no key file made" message. For both signals, the key path must not exist and the folder must be empty. Waiting for a named file to grow no longer works. Instead, the test reads the child's `/proc/<pid>/fd` links for one under the folder that begins with "#", which is how an unnamed file shows up, and waits until it has a nonzero size. That ties the test to the `O_TMPFILE` path, which is probably acceptable on the systems it runs on.